Dialog handlers cannot reshape a dialog after it is built. A handler can change a control's text, state or items, but it cannot move or resize a control, and it cannot make the whole window smaller or larger. Dialogs that collapse a section or shift buttons at run time are therefore stuck with the template's layout. Handlers should be able to move a control and resize the window in dialog units. The Qt window should follow on screen, and the template itself should stay unchanged.

Today `DialogWindow::build` turns each control's template rect into pixels through `units_.toPixels`. For a drop-down it caps the height at the widget's size hint, because the template height includes the opened list. That runs once. `refresh` only reapplies state through `ApplyControlState`, and `refreshWindow` only sets the title, enabled state and focus. So even after the model gains a per-control rect in `ControlState`, a `Change::Place` notification, and a window size that `resizeWindow` can alter, nothing on screen would move. `windowChanged` would fire without effect.

I want one place that computes a control's pixel rect, so build and refresh cannot drift apart, especially on the drop-down height rule. A moved drop-down must still drop the list height. Otherwise the refreshed widget would suddenly stretch to the full template height. I therefore pull that logic into a const helper that takes the kind, the dialog-unit rect and the widget. `build` passes the template rect, and `refresh` passes `state.rect` from `shallowState`, guarded by `change == Change::Place` so other changes don't reset geometry. For the window, `refreshWindow` sets a fixed size from `windowRect()` converted with `units_.x` and `units_.y`. I skip this when the layout scrolls, because there the viewport decides the size and fixing it would fight the scroll area. Using `setFixedSize` matches a non-resizable dialog, though I should check that the initial sizing path agrees with it.

On the model side, `StateFrom` and `WithoutTreeItems` must copy `rect`, or a shallow state would report an empty place. A test should pin down several things. `windowRect` starts as the template rect. `resizeWindow` notifies once. Moving a control to the same place twice reports a single `Change::Place`. `place` returns the new rect. The template's own rect stays untouched.